The free calc helpers ApplyCalcFunction and ApplyCalcOperator use a leading capital. Nearby free helpers use a lowercase start, e.g. dataTextExpression, expressionNumber, operandValue. Rename the two so free functions read consistently against the capitalised methods and types. Behaviour should not change.

The two helpers map a TDuzuCalcFunction or TDuzuCalcOperator onto a double. ApplyCalcFunction switches on the function: cfNone passes X through, cfTrunc calls std::trunc, and so on. ApplyCalcOperator handles coAdd, coSub and the rest, and per the header it returns 0 for division by zero or an out-of-range operator. Their names are the only thing out of line. The other free helpers start lowercase, and DataTextExpression is being lowercased alongside. So I rename these to applyCalcFunction and applyCalcOperator and leave their bodies alone.

The header declarations and every caller have to follow. The callers I know of are operandValue, TDuzuCalcOp::Value, and the FunctionsAndOperators test. Any other call sites elsewhere still need a search, and a build will flag whatever I miss. No new behaviour needs testing. The existing test should keep passing once it calls the new names: cfSecsToTime 43200 gives 0.5, coAverage of 7 and 2 gives 4.5, and cfRandom on 10 stays in the range [0, 10).